Envelopes lose text when a user moves an address, the attention line or a POSTNET bar code close to the left edge. The job sets the printer's margins so that the right margin lies one column in, and any line that starts at or left of that point prints only its first character. Envelopes whose text starts further in should keep printing exactly as they do now. Also, a bar code set "below the destination" sits a fixed distance under the next line's top rather than a clear zone under the last line's lowest ink. With tight line spacing it can crowd descenders.

Right now printer_job_setup and download_job_resources both send ESC "&a0l0M". That puts the left margin at column 0 and the right margin at column 0's right edge. The column width depends on whatever font is current when the command arrives: the job's fonts, the bar-code font at 74 dots a character, or the printer's own default. When a line's cursor position lies at or left of that right margin, the printer wraps after the first character. The factory layout starts text 100 dots in, so it never hits this, but a user-placed block can.

I'd rather not drop "&a0l0M" for every job, because working layouts depend on it and their output should stay byte-for-byte the same. So I'll pick the margin command from the job's leftmost text. A new printer call takes that x and a column width. It keeps "&a0l0M" when the text starts further in than the widest column, and otherwise sends ESC "9", which moves the margins to the logical page's edges. For the width I'll use 99 dots. That is about a 3-per-inch fixed pitch, or the space of a proportional font of roughly 95 points. Because the factory start of 100 is above it, the factory output doesn't change. The leftmost x comes from place_envelope(setup): the return and destination page x, the attention x only when attention_line is non-empty, and the bar-code x only when barcode_position is non-zero and the kind is POSTNET. POSTNET is sent as text in a font. I leave the IMb, pictures and rules out because margins don't cut them. Both places that send margins will share one helper, so they can't drift apart.

For the bar code, print_block returns the y below the last line, which is the next line's top, and the caller adds 12. How far that is from the ink depends on group_leading, and that is scaled by the group's spacing percent. With spacing under 100% the next line's top can sit above the real descenders. The anchor I want is the lowest ink of the last printed line: its baseline plus the font's descent. The font code keeps ascent and leading but no descent, so I'll add group_descent. It will be computed in compute_line_metrics as max(0, leading − ascent) from the unscaled metrics, so the spacing percent doesn't shrink it. print_block will return both values, next_y and lowest_ink. It takes lowest_ink from the baseline it already computes and the descent of that line's group. Placing the bar code's y from that ink belongs to the bar-code code, as barcode_y_below, which holds the postal clear zone. The choice between the return and destination blocks stays the same: the one further right, with the destination winning a tie.

One edge case is an empty block, where the first line is blank. It should end where it starts, so I'll start both fields at y. Then an empty block puts the bar code the clear zone below its top, not at some garbage value.

Other parts to check: the header comment in the fonts module has to list group_descent. Anything else that reads print_block's old int return probably needs a look. I haven't changed the baseline arithmetic, which still uses the first group's ascent on every line.

Tests should capture the job with PrinterCapture. They should check that the factory layout still sends "&a0l0M". A destination or attention x of 99 should switch to ESC "9" and 100 should not. An IMb at x 0 should not switch. For the bar code, a destination block at reduced line spacing should get a bar code y that follows the last line's baseline plus descent, not the leading. An empty destination block should put it relative to the block's top.